The small helpers in the chart solids drawing code have terse names. The midpoint helper is just called "Mid", which reads like a string function and says little about what it computes. Elsewhere in the chart code, one-letter and vague helper names are being replaced with descriptive ones. Rename it the same way so the pyramid code reads clearly. Drawing output must not change.

Today `Mid(A, B)` returns the average of two ints, summed in `std::int64_t` so it cannot overflow and then divided by 2, which truncates toward zero. `Pyramid3D` uses it three times: for the depth centre `ZC` of the apex, for the apex X in the vertical case, and for the apex Y in the horizontal case. Nothing about the arithmetic is wrong. The problem is the name: `Mid` is vague, probably easy to confuse with other helpers of that name, and out of step with the descriptive names going into the canvas code (`OnSurface`, `ClampedPoint`). So I rename it to `MidPoint` and update every call.

I could drop the helper and call `std::midpoint` instead. But `std::midpoint` rounds toward its first argument, while the current code truncates toward zero, so negative or odd-sum coordinates could move the apex by a pixel. Keeping the same body under a new name keeps the output identical. Before finishing I still need to search the rest of the file for other `Mid` calls outside the pyramid routine, because a missed call would fail to compile. No new test is needed. The existing pyramid drawing tests, in both orientations, should pass unchanged, and that confirms the rename changed no behaviour.